On the create-invoice screen, tapping the company name or asking to search contacts for an e-mail does nothing: the recipient and contact pickers never appear, so a recipient can only arrive by other routes. Both should push their picker, showing what the form already holds, and hand the choice back to the form. A summary screen for existing invoices is also being built on this form. It must show an invoice's amount and VAT exactly as a duplicate does today, and it must open and close the form's menu. Without this, the two screens could show the same invoice differently.

Today `copyInvoice` works out the amounts inline. It always passes the old invoice's net amount to `m_vatView`. It then wraps the old invoice's line items in `api::LineItems` and compares their total net and gross. If items exist and those totals differ, the amount field gets the invoice's gross amount and the VAT view gets the difference as a margin. If the invoice's own net and gross are equal, the field gets the net amount alone. Otherwise the field gets the net amount and VAT is switched on with `setAddVat(true)`. This rule sits inside the duplicate path, so nothing else can reuse it.

The summary view I'm adding on top of this form needs that same rule for a stored invoice. I could copy the block into the new view, but the two copies would drift apart. So I'll move it into a protected `showAmountsOf(const api::Invoice&)`, and `copyInvoice` will call it where the block used to be. Protected access fits, since only derived views should drive it. In the same way, the menu code is split into `showMenu` and `hideMenu`, so a subclass can reuse them instead of touching `m_menuView` directly.

The helper reads the line items from the invoice it is given. In `copyInvoice`, though, `items` is the old invoice's list before the deep copy, so the comparison sees the same values as before. The null case needs a look. `api::LineItems` is built even when `items` is null, but the `items &&` check comes first, so a missing list falls through to the net/gross comparison as it does now. The header needs a forward declaration of `api::Invoice` and a doc comment that states the three cases. While I'm here I'll move `platform/ui/Control.h` to its sorted place among the includes. The controller also gets real `selectCompany` and `goToContactSearchView` that push the pickers, so `companyConfirmed` and `addContactEmailFromSearch` become delegate overrides.

The existing duplicate test should keep passing unchanged, which shows the move is behaviour-neutral. The form tests need updating. Tapping the company field or pressing Next past it should now leave the recipient picker on top, and the keyboard that shows should be the picker's, not the form's. For amounts, a test should cover each branch: line items that carry VAT give the gross amount plus a margin, equal net and gross give the plain net amount, and differing amounts without VAT items give the net amount with VAT added.